Monitor mode redraws its frame on every tick, and the step that adds a clear-to-end-of-line sequence to each line of the frame processes the text one character at a time. Make this cheaper without changing a single byte of the terminal output.

Right now `formatMonitor` walks `body` one character at a time. Before each newline it appends `kClearLineRest` and bumps `lines`, and after the loop it appends one final `kClearLineRest`. That makes a separate append for every character of a frame that is rebuilt on every tick. I want to locate each newline with `find` and append the whole segment before it in one call. Then I add `kClearLineRest`, and then the newline unless this is the last segment. This produces the same sequence as before and keeps the existing `reserve`. It also folds the trailing clear into the loop, because the last segment always gets one.

The edge cases need to come out identical. An empty body should give a single clear with `lines` at 1. A body ending in '\n' makes the final `start` equal to the size. `append` with that position adds nothing, since only a position past the size throws. Consecutive newlines should give empty segments that each still get a clear. The padding up to `kFrameLines` and the trailing "\x1b[J" stay the same. A test should compare the output against the old per-character behaviour for these inputs and check the padded line count.